The material dialog converts its default modulus and unit weight from tonnes and metres into the project's units with its own private tables of force and length factors. Those tables repeat knowledge that belongs to the model's unit handling and can drift from it. The defaults should come out in exactly the units the rest of the program uses, with one source of truth for the factors.

Today TFrmVatlieuBT::DefaultValues takes the grade's E (in T/m²) and the unit weight (in T/m³) and divides by f and by powers of l. Here f comes from a local forceFactor table giving tonnes per force unit for T, KG, G, KN and N, and l comes from a local perMetre table for M, CM and MM. Both tables silently fall back to 1 for an index outside their range. The problem is not a wrong formula but duplication: the project already keeps unit conversions in the model layer, and if the factor for KN or N, or the set of units, is defined differently there, this dialog proposes defaults that do not match what the model later assumes.

I drop the local helpers, include model/units.h and take the factors from Bien::ForceUnitsPerKilogram and Bien::LengthUnitsPerMetre. The shared force helper counts units per kilogram, so tonnes per unit is 0.001 divided by it, while the length helper already gives units per metre, which is what l needs. The formulas e / f / l² and unitWeight / f / l³ stay as they are. I still need to check how the shared helpers treat an out-of-range unit index, since the old tables quietly returned 1, and whether their KN and N factors equal the old 0.1 and 0.0001 tonnes. A test should fix E and unit weight for each force and length unit against hand-computed values, especially T with MM, where the numbers get very small.